Shaping hangs on text holding a very long run of combining marks that all attach to one grapheme cluster, such as thousands of accents after one base letter. HarfBuzz spends time quadratic in the length of such a run, and one case of 262,000 accents took 329 s. Such runs should be shaped in bounded time, and the cut should be reported the way other item cuts are.

Today `run_item` cuts an item only for length (`kCutUnshapedChars`), for Uniscribe glyph overflow, or for tracing, and it cuts at break opportunities or grapheme boundaries. A run of marks on one cluster contains no grapheme boundary, so none of these paths bounds it. I will cap such runs at `kLongestMarkRun` (256) characters. Cutting inside a cluster is unavoidable here, and the report will say that the marks after a cut are shaped without their base. To find the runs, I sample every `kLongestMarkRun / 2` code units. A run longer than 256 code points covers more code units than that step, so some sample always lands inside it. From a hit I walk back to the run's start and forward to its end, stepping over surrogate pairs so a pair is never split, and I cut after every 256 characters. Each piece goes back through `run_item` as an item of its own.

In the header, `Item` gets a `runs_bounded` flag so that a piece, or an item already scanned and found clean, is not scanned again and does not recurse without end. I also declare `mark_run_cuts` and `mark_pieces`, which needs `<span>`. Tests should cover a run of exactly 256 marks (no cut) against 257 (one cut), marks outside the BMP, a lone surrogate, and a run that begins at offset 0.